Every screen that registers a callback on a bar button, button target, action sheet or the group picker guards itself by hand. Each one copies `this` into a `QPointer` named `self`, checks it at the top, and calls through `self->`. This boilerplate is repeated across the generate-code screen and its siblings. It is easy to forget, and at least one screen already hands over a bare `[this]`. Callbacks should instead be tied to the object that owns them, so they stop firing once that object is gone. Screen code should then call members directly, with no manual guard.

Today `GenerateCodeViewController` wraps itself in `QPointer<GenerateCodeViewController> self` in five places. These are the Add bar button in `viewDidLoad`, the click block in `showChoiceSheet`, the group-picker callback in `groupActionSheetView`, and the export/copy sheet in `showActionSheetView`. The footer's "sure" button in `viewForFooterInSection` does the same. Each lambda starts with `if (self)` or `if (!self ...) return;` and then reaches every member through `self->`. The only call that already takes an owner is `MainQueue::after(handOffDelay, self, ...)`, and it passes the guarded pointer as its context.

The root problem is that the registration APIs have no idea who owns the callback. Each caller has to rebuild Qt's connect-with-context behaviour on its own. The result is noise, plus uneven coverage: `TallyDetailViewController` passes an unguarded `[this]` to its bar button and delete button. I want `UIBarButtonItem`, `addTarget`, `setClickBlock`, `setCompleteBlock` and `RefreshHeader::attach` to take a receiver `QObject*` alongside the functor. The framework then drops or ignores the call once that receiver is destroyed. `MainQueue::after` already works this way, which makes it the model to follow.

I could instead keep the `QPointer` pattern and write a small helper that wraps a lambda in a guard. That would still leave the choice to each caller, and it is exactly the step that gets skipped. Putting the context into the signature makes ownership impossible to forget. It also matches the shape the code already uses for deferred work. Once the context is in place, the lambdas here capture `this` and call `reloadRows()`, `exportExcel()`, `copyTally()`, `createAction()` and `rightBarButtonItemAction()` directly. The nested `MainQueue::after` calls take `this` as their context too.

Some edge cases need care. In `showChoiceSheet` the bounds check has to stay exactly as it is: `position` is `item.index() - 1`, and anything below 0 or at or above `rows` returns before `chosen` runs. Only the `!self` part of that condition goes away. In `groupActionSheetView` the `!group` check stays. The group picker gets its context through `GroupViewController::openFrom`, which I will change to pass `opener` into `setCompleteBlock`. Here `opener` is this controller, so the guard still covers it. Other callers of `openFrom` pass a different opener, such as `m_host` in `TallyListMenu`. In those cases the context is that opener and not the object whose members the lambda touches, so each of them still needs a look. The export and copy lambdas still read the latest generation when they run, and that behaviour should not change.

Every other screen that uses these APIs has to move to the new signatures in the same pass. That covers `TallyDetailViewController`, `GroupViewController` with its refresh header, bar button and group sheet, and `TallyListMenu`. I also need to check that the functor-only overloads are either removed or clearly secondary. Otherwise new code may slip back into unguarded captures. Any remaining `QPointer self` leftovers should be searched out and deleted.

Tests should pin down the lifetime rule directly. Open the choice sheet or the export sheet, destroy the controller, then trigger a click: the callback must not run and nothing must crash. Do the same for the bar button and the footer button. Complete the group picker after its opener is gone and confirm the completion is ignored. On the live path, choosing a row in the choice sheet should call `chosen` and reload the rows. The cancel row and out-of-range indices must still be ignored, and the export and copy entries must still schedule their delayed work.